Firmware update reads the whole package file into memory whatever its size. A huge file, or one with no end, can fill memory before anything rejects it. Anything larger than a real package should be refused as a bad file before it is read in full.

Today xell_boot_fwupdate calls xell_file_read with no limit. Any failure other than OK collapses to XEL_STATUS_FAILED, and only then does xell_boot_package_read parse the bytes. The reader itself is gaining a max argument. It returns XEL_STATUS_ENOMEM when the file holds more than max bytes, and per its header comment it judges a regular file by its size before reading. So I pass XELL_BOOT_PACKAGE_MAX, which probably needs defining near the package code as the largest real package, and I map ENOMEM to XEL_STATUS_BAD_FILE. That says "this is not a package" rather than "the update failed." Every other read error still becomes FAILED. The FRU VPD path makes the same translation to its own invalid-file status.

One catch is that xell_file_read also returns ENOMEM when its own copy hits bad_alloc, so that case would read as BAD_FILE too. I accept that. A test should check that a file one byte over the limit gives BAD_FILE, that a file exactly at the limit reaches package parsing, and that an unopenable path still gives FAILED.